Turning on the system proxy currently does nothing. The factory hands back a placeholder whose setProxy and cleanProxy do no work and report success. On macOS and on Linux desktops, enabling it should really change the desktop's proxy settings and put the user's earlier settings back afterwards. The privileged service also needs to do this for the desktop session of the user who installed it.

Right now SystemProxy::create ignores its state-file argument. It returns an anonymous NoSystemProxy whose coroutines co_return an empty Status, so callers are told the proxy was set when nothing changed. Now that the macOS and Linux desktop backends exist, the factory should choose between them at compile time. Under Q_OS_MACOS it builds macos::NetworkSetupProxy from the state file. Otherwise it builds linuxdesktop::DesktopProxy with the state file and DesktopUser::current(). I am keeping the choice in this one file, behind preprocessor checks, so callers never need platform conditionals of their own.

The header also declares createForUser(stateFile, uid), because the service runs as another user but acts for the person who installed it. On Linux that maps to DesktopUser::forUid(uid). On macOS the settings are machine-wide, so uid is marked unused and the same backend is returned.

Any non-macOS build now takes the Linux desktop path, which probably suits the supported targets but is worth checking. Useful tests: create yields a working backend, and createForUser passes the uid through to the desktop lookup.